The exception handler's "Continuous application bug ..." dialog shows its title, the "ERROR:" prefix and the Continue/Break buttons as fixed English text. These need to go through the application's translation mechanism so that localized builds show this crash dialog in the user's language, as other dialogs are starting to do.

In ExceptionHandler::MyExceptionHandler, once m_DialogShowing is set, m_Dialog.ShowMessageDialog is called with QStringLiteral values for the title, the two button captions, and the body's prefix. The body is built by concatenating "ERROR: " with the HTML-escaped message. Literals like these cannot be translated. The concatenation also fixes word order, and a translator may need to move or reword the prefix. Other dialog code, such as the report, layout and spreadsheet-export commands, is moving to Tr from model/text/Tr.h, so I use the same helper here. I turn the body into a single "ERROR: %1" template and fill it with .arg(message.toHtmlEscaped()). That keeps the escaping and lets translators see the whole sentence.

The call already sits inside a try/catch that falls back to answer 0, so if Tr throws, the handler still does not propagate anything out of this noexcept function. Without an active translation, a test should check that the dialog's text reads "ERROR: " followed by the escaped message and that the captions are still "Continue" and "Break".